The graph legibility tests set up and draw the selected class's graph in three separate places. Each one creates a graph source and a graph, fixes the scale, sets the printing mode, makes a recording canvas, marks the graph as shown, and draws. The copies have already drifted: the novel actor test never sets the printing mode at all. I want every one of these tests to draw the graph the same way, as the window or a page would, so that a change to how graphs are drawn only has to be made once and the checks stay comparable.

Three tests in the legibility fixture repeat the same drawing sequence inline: the page layout check, the label problem check across kinds, sizes and printing, and the test that no actor covers another on a novel. Each builds an `EngineGraphSource` and a `TGrapheQuilor` on it and calls `SetFixedScale(true)`. It then constructs a `RecordingCanvas` with a character width and line height, sets `ViewState.GraphShown`, and calls `Draw` with `kModeRedraw` and `Selection.firstTerm`. Only the rectangle, the printing and colour flags, and the canvas metrics differ. The page check passes `kWide`/`kHigh` and the others pass `kCharWidth`/`kLineHeight`.

I plan to pull this into one free helper above the fixture. It takes the rectangle, whether the graph is printed, whether the printing is in colour, and the canvas metrics, and it returns the recorded canvas. Each call site then becomes one line binding a const canvas. I could make it a protected fixture method instead, but it needs nothing from the fixture beyond globals that the tests already touch, and a free function sits well next to helpers like `CoveredCircles`. I am also keeping the canvas metrics as parameters rather than fixing them, because the page test really does draw with different metrics.

Two things change quietly. First, the source is no longer shared. The label test and the actor test each built one `EngineGraphSource` outside their loops and reused it for every graph. Now each draw gets a fresh one. That only matters if the source caches or carries state between draws, which I still need to check. A fresh source per draw is arguably the more faithful setup anyway. Second, the actor test never called `SetPrinting`. Through the helper it will call `SetPrinting(false, true)`. I need to confirm that this equals the graph's default state. If the default differs in colour, the actor test would start drawing differently and could start or stop catching overlaps.

Returning the canvas by value means `RecordingCanvas` has to be movable or copyable. The call sites bind it as const, so `Ops()` must be callable on a const canvas. Both still need a look. If either fails, the fix is in the canvas class or in how the helper hands back the canvas, not in the tests.

No new test is needed, because this only reshapes test code. What matters is that the three tests still pin down the same things. On both page orientations and in colour and monochrome, drawing stays inside the frame with no overlapping areas. For every graph kind from 1 to 5, at each panel size and printed or not, `LabelProblems` returns an empty string. On a novel, at the two window sizes, no filled bubble covers another. I will run them before and after to make sure none changes outcome, since the printing-mode point above could show up there.